The "is every character Latin-1?" check is written out twice: once privately in the packed-text code and again as IsLatin1 in the track filter. The two copies can drift apart. The packed-text code and the filter should share one check so they always agree on which texts get stored a byte per character.

Right now FitsLatin1 sits in the anonymous namespace of the packed-text source, next to NewBlock, so nothing outside that file can call it. The track filter therefore has its own IsLatin1 with the same body. It tests every QChar for a code below 0x100 and uses the result in FoldRow to choose between latin1_ and the wide storage, and in Prepare to set word.fitsLatin1. I want one definition. I'll move FitsLatin1 out of the anonymous namespace into zelvo, declare it in the packed-text header with a short comment, and have the filter include that header and call FitsLatin1 instead of its own copy. I leave IsAscii where it is, since only the filter uses it.

Nothing changes in behaviour. An empty text still counts as fitting, because all_of returns true for an empty range, and the cutoff stays at 0x100 exactly. A test should check the boundary: U+00FF fits and U+0100 does not. It should also check that a folded row containing a wide character still goes to the wide storage.